The test station's helper for making a scale's indicator show a weight only feeds enough data for a first reading. When a test changes the weight on a scale that already shows one, the new value never gets confirmed in place of the old. Tests need both cases.

Right now `indicatorShows` builds a stream of six frames of the given weight and delivers it to the fake for that scale three times. Its comment says that is enough for the first reading, where the reader learns the indicator's field. It probably is not enough for a weight that replaces one already on display. The reader likely demands more evidence before swapping a displayed value, so a second call with a different weight leaves the old weight standing.

I'll raise the window count to five and rewrite the comment so it talks about confirming a replacement rather than a first reading. I could add a separate helper for weight changes, or take the window count as a parameter. But one helper that always delivers enough for either case keeps call sites simple. A first reading should not suffer from the extra windows, though I should check that the reader does not treat longer runs differently. Tests that relied on exactly three windows, for example to check a state that is not yet confirmed, need a look. A test should pin down two things. After a second `indicatorShows` with a new weight, the displayed weight is the new one. A single call still yields the correct first reading.